The colour struct is named RgbColor, which breaks the project convention that type names begin with T, as in TPxPalette, TSprite and TColorTable. Other helper types such as the GIF records and the palette file reader break it too. All project types should follow the T-prefix convention so readers can tell types from functions and values at a glance. Behaviour should not change.

Today the header defines a struct RgbColor with the three channel bytes, equality operators, Ref() and a static FromRef(), and ColorDistance takes two of them. The name is the only issue. Its neighbours TPxPalette and TColorTable carry the T prefix, while RgbColor, GifComposer, PaletteFileReader, PaletteEntry and others do not. I am renaming the struct to TRgbColor in place and leaving every member, operator and the distance formula as they are. I am not adding an alias for the old name, because a leftover alias would keep the inconsistency alive and hide call sites I missed.

The rename reaches every user: the GIF composer's TableColor and UserColor, the palette's Rebuild and CreateMatchPalette with their std::array of colours, ReadPaletteText's return type, and the sprite's IndicesShowing, ChangeBackColor and ReplaceColor. In the same sweep I am also prefixing the GIF reader types, the palette entry, the file reader and the file closer. Because this is purely mechanical, a clean build is the main check. Any existing tests for colour matching and GIF loading should still pass unchanged. The new name should not collide with an existing identifier anywhere, and that still needs a look.